When a page is empty, the placeholder card (no downloads, empty library, nothing playing) shows a single run-together sentence like "No downloads. Videos you download from the site appear here." It reads as one undifferentiated line. Each empty state should show a short headline plus a separate explanatory sentence, and the explanation should be a bit more helpful, for example pointing at Import or the play button.

Right now `updateInfoWidget` builds one `description` string per empty state and passes it with the picture to `m_infoWidget->setPicture`. The headline and the hint are glued together in one translated sentence, so the card cannot style them differently and translators get a compound string. I'll replace `description` with a `title` and a `text` for each of the three cases (downloads, library, player). Both get passed through a `setPicture(pixmap, title, text)` overload. The `reserve` and `dark` handling for the player page stays as it is. I'm also rewording the hints so they name the Import button and the play button.

The info widget has to accept the title and text separately and also work with a picture alone. The test should check two things. With just a picture, the card is exactly the picture's size. With a text longer than the picture has room for, the card keeps the picture's width and grows taller. That second point matters because `setMinimumHeight` here reads `m_infoWidget->height()`, so a taller card has to push the window's minimum height up instead of being clipped. Other callers of the old two-argument form probably need a look.